The panel-operations test fixture no longer builds or sets up correctly. The desktop hooks have moved out of the VDesktop class into a desktop namespace with their own header. Module zero is no longer present on its own when plugins are loaded. The fixture should reset hooks through the new interface and make sure module zero exists before loading plugins, so the panel tests keep running.

Right now SetUp resets VDesktop::Hooks() and then calls PluginsLoad(PluginsDirectory(), 1) right after opening the "Panels" config section. The desktop hooks now live in desktop::Hooks(), and this header gets them only through PanelTestKit.h and V3State.h. I include "ui/Desktop.h" directly and call desktop::Hooks() = {}. The other test kits do the same thing.

The built-in filesystem module also no longer seems to register itself. It probably has to be registered before PluginsLoad, or module zero won't be in the table. Other fixtures now call FsModuleRegister() just before PluginsLoad, so I include "fsmodule/FsModule.h" and do the same here. I keep the call right before the load and after the config setup, in case registration reads the config. A test should show that loading still returns 0 and that the panel operations that need module zero still behave as before. Something still needs to check whether calling register twice in one process is harmless.